When a copy fails with ECANCELED, the worker treats it as the run's own stop. It retries silently and then gives the file up without saying anything. A file system can also answer ECANCELED on its own, for example when a share cancels a request. In that case the user loses the file without any notice. Only a cancel that comes from the run's stop should be handled quietly. A cancel from the file system should hold the row with its error text and ReTry/Cancel, like any other failure.

Today CopyWithRepeats loops while the code is ECANCELED, up to kAbortRepeats aborts. CopyThread then returns 0 for either 0 or ECANCELED, so any ECANCELED ends the worker as a stop. The code alone does not say who cancelled. The run's intent lives in RunState.CancelFlag, so I want one predicate that is true only when the code is ECANCELED and CancelFlag is nonzero. Both places, the retry loop and the early return, should use it. I prefer that to special-casing only the loop, because then the two checks would disagree: a file-system cancel would skip the repeats but still be dropped as a stop. Once the predicate is false, the ECANCELED falls through to the existing failure path, which shows the name and ErrorText and waits on Decision. I also need to reword the header comment to say that ECANCELED from a file system counts as a failure.

For tests, the existing ReTryKeepsTheAbortCount script relies on its cancels being the run's stop, so it needs CancelFlag set first. A new test should run a single ECANCELED with the flag clear. It should check that the row shows "report.txt" with ECANCELED's text, that there was exactly one copy call (no silent retry), and that answering ReTry completes the copy with the expected contents.